Copying a text stream into a regular file with case mapping is much slower than it should be. Every block is refilled, mapped into the target's buffer and then converted again when the buffer is written out, so the data passes through several steps and byte-at-a-time paths. I want a copy into a regular file to cost one read and one write per block. The output bytes, end-of-file and error indications, 0x1A handling and failure codes must stay exactly as they are now. Copies to character devices should keep their current line-buffered behaviour.

Today `copy_mapped` loops until the source reaches end or error. When the source buffer has unread data and the target has room and is not line-buffered, it moves `min(unread, room)` bytes with `map_run` into the target's buffer. Every other case goes through `fgetc` and `fputc` one character at a time: the first character, each refill, a full target and a line-buffered device. So every refill costs a per-character call. The target buffer then holds text-form data, which presumably gets converted to its written form in the staging area on write-out. For a regular file the data is handled several times per block, and that is where the time goes.

For a regular file I want to skip the intermediate forms. I first drain whatever text data the source already holds into the target, using the same run-at-a-time move, with a character fallback when the target is full or line-buffered. Then I flush any pending target data with `write_out`. After that, each raw block is read straight into the source buffer and converted directly into `target->staging`. The conversion drops CRs, maps letters and writes LF as CR LF, then the block is written in one call. The read-side rules have to be reproduced by hand. I stop at the first 0x1A and set `marker_seen` so the next pass reads nothing and sets `eof`. A read failure sets the source's `error` and `code`, and a write failure sets the target's. A block that converts to nothing, for example one made only of CRs, issues no write. Devices keep the old `fgetc`/`fputc` refill path, so line buffering is untouched.

I could instead just enlarge the run moves, but that still converts each block twice and still refills one character at a time. Converting raw bytes directly works because the rule is context-free per byte. A CR is always dropped and an LF always becomes CR LF, whatever surrounds it. Because of that, block and chunk boundaries cannot change the output, including a CR at the end of one read with its LF at the start of the next.

For speed, the conversion has an SSE2 path over 16-byte chunks. If shifting the CR mask left by one gives exactly the LF mask, every CR in the chunk is directly followed by an LF and every LF directly preceded by a CR. In that case the output equals the input with letters mapped. An LF at position 0 or a CR at position 15 breaks the equality, because the shifted mask never has bit 0 set and a CR at 15 shifts to bit 16, and such a chunk falls back to the byte loop. The letter test adds a bias so that only 'A'..'Z' (or 'a'..'z') land below a signed limit, then flips bit 0x20. This matches `tolower`/`toupper` only if those are ASCII-only here, which probably holds but needs a look. The tail, and builds without SSE2, go byte by byte.

The staging area must hold twice the source buffer size, since every byte could be an LF. I still need to confirm how `staging` is sized. I also need to declare the conversion in the header so it can be tested on its own.

Tests should compare the vector conversion against a byte-wise reference for several inputs. These include a CR at offset 15, an LF at offset 0, lone CRs and LFs, and lengths that are not multiples of 16. They should also cover the bytes just outside each letter range ('@', '[', '`', '{') and high bytes such as 0xC1 and 0xE1. For the copy itself, tests should check that output is identical for regular-file targets and that there is one read and one write per block. They should also check 0x1A mid-block, read and write failures with their codes, leftover source data before the fast path, and unchanged device behaviour.